A beat split into three chords, such as `Am~Am~Am`, exports each chord with a code that is clearly too short, and the leftover time is silently lost. Each third of a beat should get the code closest to its real length. Lengths that already have an exact code, or that are a beat or longer, should export as they do now, so that triplet-style sheets keep a sensible timing.

`CodesFor` now loops while the remaining ticks are at least the last entry in `kCodes`. Each pass takes the first code whose ticks fit and subtracts it. Because `kCodes` is probably ordered from longest to shortest, the result is the longest codes that fit, and any remainder smaller than the shortest code is dropped. For a third of a beat this always rounds down. The test data puts `.S` nearest to such a length, yet greedy filling can never pick `.S`, because it is longer than the third. It settles on a shorter code and leaves the rest unaccounted.

I want three cases in order. First, if one code matches the length exactly, use it and stop. Second, if the length is under a beat, pick the code with the smallest absolute distance, using `std::min_element` and `std::abs`, which needs `<cstdlib>`, and stop. Third, a beat or more is still cut greedily, so five eighths still give H plus E, and five beats give W then Q. I keep the nearest-code rule below a beat. Applied to long lengths, it would merge distinct beats into the wrong notes. On a tie, `min_element` keeps the earlier, probably longer, code. Any positive length now yields at least one code, and the `"F"` fallback only covers zero or negative ticks. A test should pin down a bar with three chords in one beat, each expected as `.S`, followed by five beats expected as W and Q.